The date tool handles show, add and diff, but it knows nothing about Japanese national holidays or business days. Users want three more commands. The first lists the holidays in a year, in a span of years or between two dates. The second counts the working days between two dates, and the third gives the span between two dates. Users also want options to count the first day inclusively, to name holidays, and to choose rest weekdays and a holiday set. Each command should reject a wrong operand count, and any option that does not apply to it, with a clear usage message before any calculation runs.

Right now CommandWord recognises only show, add and diff, along with help and version. ParseArguments reads only the style options before the command operands, and anything else that looks like an option becomes UnknownOption. CheckOperands enforces counts for the existing commands only. To add holidays, workdays and span, the parser has to map the words to the new Command values, give each its own operand-count rule, and take the new calendar options such as --inclusive, --holiday, --rest and --holidays.

The operand rules follow the messages. holidays accepts one or two operands (a year, two years or two dates), so its check is count != 1 && count != 2. workdays and span each need exactly two. workdays prints a day count, so a style option makes no sense there, and I reject it the same way diff already rejects one, with WorkdaysTakesNoStyle.

The option parsing itself goes into a separate calendar_options unit, not into StyleOption. TakeCalendarOption writes straight into the Invocation fields (inclusive, holiday_names, business). It returns true when it consumed the argument and hands a bad value such as a wrong --rest kanji back through an out-parameter. I record each accepted option's text so that CheckCalendarOptions can refuse one that doesn't fit the command, using OptionNotForCommand with the option as written. That check runs after the command is known, because the options come before the command word. Calendar options are looked at only before "--", so a later "--inclusive" is still treated as an operand. A help or version flag given alongside them is still caught earlier by HelpOrVersion.

Tests should cover each new command word, the operand-count errors (for instance holidays with zero or three operands), a style given to workdays being refused, a bad --rest or --holidays value surfacing its message, --holiday given with a command it does not apply to giving OptionNotForCommand, and calendar options after "--" landing as operands.